The standalone Xlib benchmark of the HTML view's window model times only loading a document and jumping to its end. It never times tearing the view down. Freeing a view with thousands of link windows is the case being optimised elsewhere, so the benchmark should also measure a close. That close frees every window's GC and destroys the whole content tree, then reports how long it took.

Right now main loads the links, does the End-key band switch, prints "end", and returns. The gcs, links and master GC are left allocated, and nothing about teardown is measured. The toolkit now lets a container's single XDestroyWindow take its members' windows with it, so members skip a request each. I want a baseline for what the model alone costs on close. That baseline is each link's GC freed and one XDestroyWindow on content, because destroying a window takes every window inside it in the same request. Destroying each link window separately is what the toolkit is moving away from, so I won't time it that way.

I'll time a "close" phase. For each link, it deletes the XContext entry and frees its GC. Then it frees masterGc, destroys content, and waits via drawExposed so the server has actually done the work before the clock stops. The header comment and the usage note about printed lines need updating. The links and gcs arrays get freed afterward, outside the timing.